The window benchmarks time handing a 16 MiB document to the form in memory, but nothing times what a user actually does: opening a large file from disk through the open command and waiting until the pane is painted. That path may cost more than the in-memory load, through reading the file and whatever else opening adds. We want a benchmark case covering it, so that regressions in opening big files show up. It should sit beside the existing load figures and run on Windows as well as Linux.

Today the `load` helper builds a window, takes a watcher on `rtb1`'s viewport, and times `form.setDocument` until the first paint. The 16 MiB case, `load16m`, feeds `sampleText(16 * 1024 * 1024, 60)` straight into `setDocument`. So the timing never includes anything `openFile` does: reading from disk and any extra setup on that path. I want a sibling case with the same sample text so the two numbers can be compared directly. The difference between them is then the cost of opening itself.

I write the bytes into a file inside a `QTemporaryDir`, which the benchmark cleans up when the function returns. If the file won't open, or the write returns fewer than the full 16 << 20 bytes, I return -1 instead of timing a broken setup. I close the file before building the window, so the write is finished before timing. The window is shown with an empty document first and the watcher attached. Only `openFile` plus the wait for paint fall inside the timer, and a false return from `openFile` also yields -1. The case is registered right after `load16m` so the two sit together in the output. The shared runner is being made to build on Windows, running all cases in one process without peak RSS. The new case uses only Qt file APIs, so it should work there too. That suggests what to check: that a run gives a positive time rather than -1.